The launcher's multiplayer paths are not yet wired into the start-up shell. The join flow never receives the launcher's page set. A direct connect from the command line reaches the Game Manager but never adopts the joined game's level set. Starting with -Net -Server does nothing to make this machine the host. We want three things: a successful direct connect to play the joined game's levels; a -Net -Server start to host from this machine's own configuration and take its level set; and the Host a Game action to go through the same hosting path, so that every way in ends in the same state.

Today the launcher loads its menu file into g_LauncherMenu, but the join flow in the multiplayer code has no handle on it. That code reads and sets page controls such as password and colour, so it needs the set handed down. I will call SetJoinFlowMenu with g_LauncherMenu right after LoadMenuFile, even when the load fails and the pointer is null. In TearDownLauncher I will clear it with null once FreeMenuSet has run, so the join code never holds a freed pointer.

DirectConnect returns true once the Game Manager answers. It never calls TakeJoinedLevelSet, so g_LevelSetPath stays whatever it was, while the other join routes do take the set. I will add TakeJoinedLevelSet(JoinedLevelSetName()) on the success path, before the status line is cleared. TakeJoinedLevelSet already rejects anything that is not a plain ".lsm" name, so an empty name before a game is known is harmless.

Hosting needs one entry point. Both ActHost and the -Net -Server start should set g_NetHosting, g_NetIsLan and g_NetHostLanChoice, then read the host's own configuration with JoinGetServerConfiguration(window, 1), which reads ./integrated.cfg. On success they take the level set. On failure g_NetHosting must drop back to 0, because a stale hosting flag would make later joins skip the permission request. I could have inlined this in both callers, but one HostFromLauncher returning bool keeps the two in step. ActHost moves from HostGame to it. In WinMain, after the direct-connect step, I call it only when g_CommandLine.server is set, g_NetSessionOpen is nonzero and directConnect is zero, so a direct connect always wins. I do not check its result there: a failed host simply leaves the launcher on its pages. This needs the multiplayer and netsettings headers included.

Tests should pin down several cases. HostFromLauncher clears g_NetHosting and returns false when the configuration read fails. It sets all three net globals and the level set when the read succeeds. It stores the LAN flag as the uint8_t choice. A direct connect takes a valid ".lsm" name. The join-flow menu pointer is null after teardown.